The nearest-neighbour search behind the derivative estimate compares every point with every other, so the fit's cost grows with the square of the point count and large scattered data sets are slow. The search should scale with the number of points while still returning exactly the same neighbours, ties included, as the published method's selection sort. It should also run only once when several value sets are fitted over the same points.

Right now `estimateDerivatives` builds the nine nearest neighbours internally. For each point it computes the distance to every other point and runs a selection sort that starts from the index order with the point itself swapped to the front, so ties fall to whichever point that sort meets first. That is O(n²), and it is repeated for every call even though the neighbours depend only on the points. I want to move the search behind a public `nearestNeighbours` that buckets points into a square-cell grid and visits only nearby cells. `estimateDerivatives` will then take the neighbour list as a parameter. That lets the surface fit compute it once and reuse it for each value set. `kNeighbourCount` and a `NeighbourList` alias move into the header so the other files can name them.

The risk is tie-breaking. The grid search has to reproduce the selection sort's order exactly, including for point 0, which ends up at the swapped slot. A test should keep the brute-force selection sort as the reference definition and compare it against the grid search on scattered points, a shuffled lattice full of equal distances, a thin band, tight clusters, and rings of equidistant points around a centre.